The manifest update state tests still rely on their own update-flow fixture, which lives beside the state tests and offers its own way of starting a run. Other state tests already use, or are moving to, one shared launch test base under the test support headless folder. These tests should move onto that shared base as well, so all state tests start the launcher the same way. What each test checks must stay exactly as it is.

ManifestUpdateStateTest currently derives from Testing::UpdateFlowTest, included from the headless state test folder, and its tests call startRun() before runUpdate(). The group update state tests are being switched to Testing::LaunchTest from tests/support/headless/LaunchTest.h and call start() where they used startRun(), and the start game state tests, which already derive from Testing::LaunchTest, now include it from there. Keeping a second fixture only for this file would leave two ways to bring up a run. So I'll change the include and the base class, and replace startRun() with start() in the test that feeds a manifest that does not parse and in the one that cannot save the manifest whole.

I use the shared base rather than keeping a thin local wrapper that maps startRun onto start. The helpers these tests use, namely publish, writeReleaseFile, place, boxes and runUpdate, probably now come from LaunchTest, but I still need to check each one is there and means the same thing. The start game test passes arguments to start(), so I should confirm that calling start() with none gives the same default run startRun() gave. The tests themselves should not change. The unparseable manifest must still never replace the local one, and under the 4096-byte file size limit runUpdate() must still return "StartGame" without keeping the larger manifest.